The card editor's one-line fields can end up holding line breaks, and those breaks go straight into the card text. If someone pastes "12\r\n34\nEND:VCARD\r5" into the name, note or phone field, the card's line is cut in two, and the second half can even read as a property of its own. A note stored as quoted-printable with encoded breaks also shows them decoded, so just clicking into the note and out again breaks the card. Pasted breaks should be dropped. An untouched multi-line note should be written back so it still decodes to the same text. Any edit to it should join the lines.

Today InfoEditorCell::writeInfo hands the field text directly to card_->modifyInfo and then reports the change through onChanged(false). Every field's text is written into a single card line. So a '\r' or '\n' in that text ends the line early, and whatever follows becomes a new line of the card. A pasted "END:VCARD" would then look like the card's end. There are two ways breaks get in. One is a paste into any field. The other is a NOTE read as CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE, where =0D=0A decodes into real breaks that the field shows as they are.

Stripping the breaks inside writeInfo would be the obvious fix, but it is wrong for the note. Simply focusing the field and leaving it would quietly rewrite "line 1\r\nline 2\n3" as "line 1line 23", joined text that the user never asked for. Instead I want writeInfo to put each '\r' back as "=0D" and each '\n' as "=0A", character by character. That way an unchanged note goes back exactly as "line 1=0D=0Aline 2=0A3", and the note's reader decodes it again. Lone '\r', lone '\n' and "\r\n" all have to survive that round trip. Fresh input is a different case. Dropping breaks on paste, and joining the lines once the user edits the note, belongs to the fields themselves. That field-side behaviour still needs a look in the editor code. Whatever the field does on insert and on keyboard edits decides what writeInfo ever sees.

The tests should make each point concrete. A data-driven case covers nameField, noteField and phoneField0. It clears the field, inserts the mixed-break string and leaves. Then it checks that the changes callback fired once with false. Name and note should hold "1234END:VCARD5", while the phone field keeps only "12345" because it filters to digits. The card's line count should be unchanged for name and phone, and grow by exactly one for the note, since a new NOTE line is created.

A second test loads the quoted-printable multi-line note and checks that the field shows the decoded breaks. It then focuses and leaves the field and checks three things: the line count is unchanged, rawText contains the exact NOTE line followed directly by END:VCARD, and Svcard::decodeQuotedPrintable of the note gives back the original text. Finally it types "!" at the end of the field. The field should read "line 1line 23!", and the stored note should equal that joined text.